Saving a file directory slot can change limits the user never touched. When a slot's total duplicate limit, executable duplicate limit or age limit is wider than its form field (1000 shows as "100", -12 as "-1"), saving the form writes back the cut value, or loses the sign. A limit the user did not edit should keep its stored value exactly. A limit the user did type should be read as typed, including a leading minus. Separately, the file directories editor should take the session as a parameter, as the other editors do.

Today `store` rebuilds all three limits from the text buffers of the form with `leading_number`, and `edit_slot` calls it from the save callback of `run_settings_form`. Those buffers hold only what the fields could show. A stored value wider than its field comes back shortened, and a negative age comes back as whatever the unsigned parse makes of "-1". Nothing in the record says the user chose that; the form simply round-trips through too few characters. The conference value is parsed the same way, but its field is not part of this problem, so I leave it alone.

I don't want to widen the fields or clamp values on load, because that changes what the screen shows. The cleaner rule is: write a limit only if a key edited its field. I'll pass each limit to `store` together with an edited flag, and parse it with `leading_signed_number` so that a typed minus counts. To get the flags I hand `run_settings_form` a vector to fill and index it by the form positions of the three limit fields. That optional out-parameter and the meaning of its entries still need checking in the form runner. The indices 6, 7 and 8 must match the order in which `edit_slot` builds its fields, so I'll name them next to the help lookup and check them against the form list.

I'm also changing `file_directories_editor` to take `Session&` rather than call `session()` itself, to match the other editors. The main menu entry and the test fixture calls have to follow. A test should load a slot with total limit 1000 and age -12, save without touching those fields, and show that the stored values survive. The total limit check then still reports E12A, as it does for 150, rather than passing on a clipped 100.